The pattern search can read bytes past the end of a line. This happens when a line ends in a run of the pattern's first byte, because the search then switches to its chunked reading for only the last few starting positions. The search must never read outside the line. It must still give the same first match and the same last chained match as a plain byte-by-byte search.

In `PatternScan::ChunkScan`, the range of starts is split into `kParts` parts of `part = (last - first + kParts) / kParts` starts each. Part k begins at `first + k * part`, and `reads(k)` subtracts that from `text.size()`. When the range holds only a few starts near the end, the later parts begin past the end. The subtraction then wraps around as an unsigned value, so the `min` falls back to `part + stateLength_ - 1`. The pointers p1 to p3, and the per-part pointer in the follow-up loop, also point beyond the buffer and get read. The result can still come out right, because `check` drops any hit past `last`, so only an address-checking build shows the problem.

My fix is to clamp each part's beginning to `text.size()` with a single `begin(k)` and use it everywhere. A part that starts past the end then reads nothing, and `together` becomes zero for the shortest part. I prefer this to special-casing short ranges, because it keeps the interleaved four-way loop unchanged. `check` keeps its own bounds on `first + (k + 1) * part`, so it needs no change.

The test should place each line in a heap buffer of exactly its length, so the sanitizer catches any overrun. It should sweep line lengths and trailing runs of 'A' after 'C' bytes, using patterns such as "AB", "A", "AAB" and "AAAA". It should check both `First` and `LastChained` against the plain reference.